Converting a long comma-separated list of values (such as a pulse list) into packed symbols of a given bit width gets very slow as the list grows, because the work rises much faster than the item count. It should scale linearly with the text length. The output bytes must stay exactly as they are today for every input.

Today texttosymbols counts the fields with getfieldcount, then for each index calls getfield(text, n + 1, ','). That lookup probably scans from the start of the text each time, so a list of N items costs about N² work. I'll walk the text once instead, with a start offset and find(','), taking each item as a string_view. The leading-space strip (only for items after the first) and the '#' strip become remove_prefix, so no per-item string copy is needed. The loop runs while start <= text.size(), which gives one item per comma plus one. That should match the old count, including an empty final item after a trailing comma, but I need to confirm getfieldcount counts fields the same way. I'm also widening count to int64_t so count * bitwidth is computed in 64 bits without a cast, as the old int64_t(count) cast already ensured, before it is clamped to TBinaryArray::maxbits.

When the list is clamped, items past the capacity still reach setelement exactly as before. I still need to check how setelement handles out-of-range indexes. Tests should check that the output bytes are identical to before for ordinary lists, lists with " #"-prefixed items, a trailing comma, and empty items. They should also run a very long list and confirm it finishes quickly.